When a registration sent to the cloud times out, the wizard may queue a second registration task even though the first one may already be queued. Before resending, it should show the user what the cloud already holds for this device and ask. To do that, the wizard needs the same task-list reading the task list already uses.

Today `readCloudTasks` and `cloudBadReplyText` are defined next to `CloudTaskPick`, beside the task list code. `Registration` would have to depend on that code just to parse a `get_tasks` reply. So I am moving both functions, and the `CloudTaskPtr` alias, into the cloud task module, next to `cloudTaskStateTitle` and `cloudTaskStateIsFinal`. The wizard then only includes the task header. I also need to check the header that declared them before, so the old declarations are removed or at least agree with the new ones. The body stays as it is. It parses with nlohmann, and its range loop visits array elements, object member values, a single scalar, or nothing for null. I write that down in the declaration, together with the fact that parse and read errors propagate and that the tasks read before an error stay in the list.

In `Registration`, an `outcomeUnknown` from the add-task runner marks the task as unsure. A later send first lists tasks of every state and looks for the newest `raw_registration` task. If there is none, it sends again without asking. If there is one, it asks the user, with No as the default. If the reply cannot be read, it shows `cloudBadReplyText` and does not send. The test should pin down three cases: the newest task is chosen by creation time and then by id, the answers Yes and No, and a list that holds no registration task.